The command-line tool, verdantis-cli, has no end-to-end coverage: its test source is an empty main that checks nothing. I want a test that runs the real binary, the way a user would, in a throwaway home folder. It should check that `new`, `show` and `resave -o` produce the expected bytes and text, that usage mistakes and file problems give the right exit codes and messages, and that a damaged file still opens with a warning. Without this, changes to the loader, the writer or argument handling can quietly alter what users see.

Today the test source for the CLI is just an empty main. It builds and passes while asserting nothing, so the command-line front end has no coverage at all. The model tests cover reading and writing in-process. That leaves gaps they cannot reach: argument parsing, the usage text, exit statuses, and what goes to standard output versus standard error.

I'll start the actual executable with QProcess rather than link the library and call functions. What I want to pin down is the user-visible contract, and only a real process shows the exit code and the split between the two streams. Each run gets a QTemporaryDir as both HOME and working directory. That way nothing leaks from the developer's settings, and relative outputs like "fresh.kvf" or "again.kvf" land somewhere I can read back. A small helper collects the results. A run that doesn't finish within 60000 ms returns the default result with code -1, and a crash maps to -2, so neither can pass as a clean exit.

For the happy paths I compare against reference data instead of hand-written expectations. `new` must write exactly the bytes of the model's new-solution reference file. `show` on the microwave example must print exactly the stored explorer text with an empty stderr. `resave` of that example to a new file must be byte-identical to the input, which ties the CLI to the byte-exact round trip the solution file tests already require. The test binary needs the path to the CLI and to the test data. The build probably has to define both and make the test depend on the CLI target, and that still needs checking.

Failure modes go in a data-driven table of arguments, expected code and a fragment of stderr. Usage errors exit 1: no command, an unknown command such as 'paint', an unknown option, `resave` without `-o OUT.kvf`, and `show` with two files. For those I also require "Usage: verdantis-cli" in stderr, so the user gets the usage text alongside the complaint. The "Unknown option" wording probably comes from the command-line parser, so I match only that fragment. File problems exit 2: a missing file gives "Cannot read", a text file gives "not a solution file", and a path into folders that don't exist gives "Cannot write". `--help` exits 0. Its message column is empty, and since every string contains the empty string, that row only checks the code.

The damaged-file case matters because the loader skips lines it can't use instead of refusing the file. I take the new-solution bytes and append a record with an unknown type, "Gadget", at id 40. Then `show` must still exit 0, report "1 line(s) ignored" on stderr, and print output starting with "Solution: damaged". The name there apparently follows the file name, since the skeleton's solution name is empty.

The checks on the expected stderr messages print stderr via QVERIFY2, so a wrong message is visible at once. The test is GUI-less and uses only QtTest and QtCore. It must not depend on test order except for files written into the shared temporary home, and each test writes its own file names.